A `--link` name may currently contain "/", for example `--link cpu/B=listen:4000`. Processes across a link are hunted as NAME/process, so a hunt for "cpu/B/process" is ambiguous. When a link named "cpu" also exists, such hunts would all go to "cpu" and never reach the processor on "cpu/B". The node should refuse such a name before anything starts, in the same way it already refuses a missing name or a duplicate name. It should end the run with status 2 and print a one-line message that names the bad link and says why "/" is not allowed.

The node already rejects several kinds of `--link` argument up front, ending with status 2. These are a host that does not resolve, no host, no name before "=", and a name given twice. All of them are covered by the table-driven test ABadLinkArgumentEndsTheRunWithStatus2AndSaysWhy, where each case lists the links, the start of the expected error, and whether a reason follows. Nothing checks the characters of the name itself. A name with "/" is accepted, yet hunts split NAME/process on "/", so a link called "cpu/B" cannot be told apart from process "B/process" on link "cpu".

The check belongs with the other name checks in the argument parser. It should run per link as soon as the name is split off, so it also fires when the name does not clash with any other link. I want one fixed message: "node: --link cpu/B: a link name cannot hold \"/\" (processes are hunted as NAME/process)". It stands alone, with no reason line after it. The parser still needs a look to confirm where the name is extracted, and whether the duplicate check must come after this one.

The test gains two cases that expect this same message, so I share it through a local constant. The first is a lone "cpu/B=listen:4000". The second puts a valid "cpu" link before "cpu/B". That second case pins down that the slash check fires, rather than the run starting and later misrouting hunts. The comment above the test also gets updated to list the new rule.